The server tests assert some behaviours in more than one place. AnswerRules repeats checks for a refused slot 1024 and for a command no service takes, which probably belong to other tests. Each behaviour should be pinned once, so a regression fails one clear test.

AnswerRules is a table of cases. Each case gives a request, the expected header-prefixed answer, and the log of which services were offered the command. Two rows do not fit the table's purpose of showing how the services' replies are combined. One checks that slot 1024 is refused before any service sees it, which is why it needs the empty log `none`. The other checks the answer when nobody takes a command. Both look like dispatch or refusal rules, not answer-combining rules. I drop them and keep the table on who wins and what gets sent. Moving them to the front of the table instead would still leave the same rule asserted twice.

Once these rows go, `none` has no users. I remove it and keep `ab` as the only shared log, so no unused variable is left. Before deleting, I still need to confirm that both the slot-1024 refusal and the "nobody takes" answer are asserted by a dedicated test somewhere, so no coverage is lost. The remaining rows, from "the first taker wins" onwards, stay as they are.